The same "append a backslash unless the path already ends in one" helper is copied into several files under different names, such as WithBackslash and AddBackslash, some file-local and one inline in arcpaths. Consolidate to a single shared helper so path handling behaves identically everywhere and can't drift.

In the Win32 platform file, ListDirectory builds its search pattern from a file-local WithBackslash, which returns the path unchanged when EndsWithDelimiter(path, '\\') is true and otherwise appends "\\". The same body exists as an anonymous-namespace AddBackslash in another file and as a plain AddBackslash in a third. It also exists as arcpaths::WithBackslash, which TMemberTargets and TVrFileCollection::OpenPath use. They all behave the same today, but four copies invite divergence.

I'll keep one definition, AddBackslash, next to EndsWithDelimiter in the string utilities, and delete the other copies. Callers switch to it, including the new ForceDirectories root check. I pick the name AddBackslash over WithBackslash because more code already uses it. Its declaration probably needs to go in the shared header, and each caller needs that header included. The behaviour to pin in a test: an empty string gives "\\", "C:\\dir" gives "C:\\dir\\", and "C:\\dir\\" comes back unchanged.